Every label and relationship-type look-up in the schema index currently does two searches: one against the sorted name list for did-you-mean, and one through a hash map that keeps its own copy of each name. That copy is redundant, and the look-up cost depends on a seeded hash over text the query supplies. We want the schema's names found by comparing against the sorted lists the index already keeps. Short lists should be cheap to check. No hashing should be involved, so that no query text can be chosen to make a name look-up slow. The results must stay the same.

Today SchemaIndex holds labels_ and rel_types_ as sorted CandidateLists, and beside them two unordered_maps keyed by name with SeededHash, nodes_ and relationships_. node() and relationship() go through the maps. CandidateList::contains does a lower_bound over the sorted names. So every name is stored twice, and the per-label data is reached by hashing while membership is tested by ordering. The two structures are built independently, from schema.nodes and schema.relationships, and happen to agree.

I'll make CandidateList::find return a name's position in names, or -1, and have contains just test find(name) >= 0. The maps become plain vectors built by walking labels_.names and rel_types_.names, so index i of nodes_ belongs to labels_.names[i]. node() and relationship() then index by the position find returns. That removes the hash entirely, which the header comment should now say, along with dropping the unordered_map and seeded_hash includes and adding cstddef for ptrdiff_t. A schema's lists are mostly short, so for sizes up to kScanned, 16, I scan linearly. The string_view comparison rejects on length before touching bytes. Above that I keep the binary search and return it - names.begin().

The risk is the alignment between the vectors and the name lists. Building the relationships now needs schema.relationship(type), which I dereference on the assumption that every name rel_types() yields has a definition. That is probably true, but it still needs checking. The same holds for node_properties on every name from node_labels(). If labels_ were ever deduplicated or filtered differently from schema.nodes, the old map and the new vector would differ. Building both from the same list keeps them consistent by construction. The scan must return the same index that the sorted order gives, and it does, since it walks the same vector.

Tests should check node() and relationship() for present and absent names, and that case matters. They should use schemas with lists at and around 16 entries, so that both paths are exercised. They should also confirm that each returned Node or Relationship carries the properties, source and target of the name asked for, not a neighbour's.